The engine has no transposition table yet. HashClear is an empty placeholder, and the search cannot remember positions it has already evaluated, so it keeps redoing work and has no best move to try first. I want a real fixed-size table that the search can probe and store into and that HashClear empties. Entries must keep the two sides to move of the same position apart, and the deepest results must survive replacement.

Today the header only declares HashClear, and its body is empty with a comment saying the table arrives with the search. I am giving the table its layout in this header so that the search code and the tests share one definition. Each entry is 16 bytes, which a static_assert enforces: two 32-bit key words, the move, a 16-bit value, a signed 8-bit depth in half plies, and a flags byte. The bound sits in bits 0–1 and the age in bits 4–7. The table holds 2^21 buckets of 4 ways, 128 MiB in all. I use buckets rather than one slot per key so that the store can choose a victim, for example a stale entry whose age differs from the low four bits of SearchAge, or a shallow one. Entries of depth HASH_KEEP_DEPTH (100) or more are never chosen.

Edge cases: an entry counts as empty when both key words are zero. Complementing the key when side 0 is to move keeps the two sides of one position separate. A store with move 0 onto the same key must keep the old move. HashProbe sets p->hash_move on a hit. HashRefresh must accept null. The .cpp needs <cstring>, probably for a memset in HashClear. Tests should pin down side separation, the kept move, refresh of age, and that HashClear resets the entries and SearchAge.